The test that checks the four-voices-at-a-time voice mix against the one-voice-at-a-time reference always uses one fixed filter routing. It never opens the second filter past its limit, and it says nothing about the sum filters. With the filter pair logic now shared more widely, the test should also require bit-exact agreement for the sum filters in both series and parallel wiring, including voices that bypass the second filter.

Today the lanes test sets filter1 to type 3 at 300 Hz, turns filter2 on, and fixes filterRouting at 1 for every voice count. So only one wiring of the pair is compared, and filter2 never gets into the state where some lanes run it and others pass their input through. I am pulling the pair step out of ShapeInLanes into a shared PairStep, with its AOn/BOn/BothOn masks and Series flag in a PairLanes struct. That code will probably also serve the sum filters, so this test is where any lane/reference mismatch in that path would show, and it needs both wirings and a partly bypassed filter B.

I would rather not double the number of engines per case, so I tie the routing to the existing voices loop: float(voices % 2) gives 1 for the 1- and 3-voice groups and 0 for 6 and 16. Both wirings still meet partial lane groups, but only routing 0 meets a full one. Setting filter2Cutoff to 9000 with filter2Key at 1 lets key tracking push the higher notes past the cutoff limit, so in some lanes filter B is off. That exercises the BOn select and, in parallel, the BothOn sum. The test keeps asserting exact equality between the per-sample and lane outputs. I also update the header comment to name the sum filters.